Replay scripts can press keys, type text, set marks and zoom, but they cannot click. Anything that is reached only with the mouse, such as a button or a point in the canvas, stays out of scripted runs and scripted tests. Scripts should be able to name a point in window coordinates and have a primary-button click land there, the same as a real user's click would.

Today `parse_script_entry` knows the prefixes "mark:", "zoom:" and "text:" plus the named keys, and reads everything else as `ScriptSkip`. `append_script_input` turns keys into a press and a release, turns text into a `TextEvent`, and returns false for every other kind. I'll add a "click:x;y" form. It reads as two finite floats split at the first ';'. A missing ';' or a number that does not parse gives `ScriptSkip`. Other entries default bad numbers to the entry's default (a coordinate 0, a zoom 1), but I don't do that here: a click at the origin that nobody asked for would hit whatever widget sits there. That needs a new variant member next to the others in `ScriptEntry`, and the header comments have to describe it.

On replay I want three `PointerEvent`s at the point: released, pressed, released. The first one moves the pointer there before any button goes down, so hover and hit-testing see it. The header's note says each event falls in a frame of its own. I'm relying on the backend's existing habit of holding a release back to the next frame, and that should probably get a check. Tests should pin down the parse cases (a good pair, a missing ';', a non-number) and the exact event order after the key and text events already queued.